The file-writing and file-reading helpers in this source file put their early exits on the same line as the condition: guard checks, error returns and single-statement assignments, plus a one-line function body for clearing injected write failures. The rest of the project puts the body of an if on its own line and opens function bodies on their own lines. This file should follow the same layout. Behaviour must not change, so later diffs stay readable, a formatter run leaves the file alone, and a breakpoint can sit on the early return itself rather than on the check.

This file holds the write path: InjectedFailure, CreateTemporary, SyncToDisk, KeepPermissions, SyncFolder, ResolveTarget and WriteFileSafely. It also holds ReadWholeFile and the test hooks InjectWriteFailure and ClearInjectedWriteFailures. Many of these use the compact form where an if and its single statement share one line, such as `if (left <= 0) return false;` or `if (!ec) target = resolved;`. ClearInjectedWriteFailures is written entirely on one line. Nothing is broken. It is a layout mismatch with the project's usual style, where a single statement after an if goes on the next line, indented, without braces, and a function body is never collapsed onto its signature line.

The fix is purely mechanical. Each `if (cond) stmt;` becomes the condition on one line with the statement indented on the next, with no braces added. I want the change to look like what the project's formatter would produce. Adding braces everywhere would be a bigger rewrite and would not match the unbraced single-statement ifs. The one-line ClearInjectedWriteFailures gets expanded so `gInjected.fill(0);` sits in a normal body. I leave the logic, the comments such as the note about the "x" open mode, and the #ifdef blocks as they are.

The cases to watch are the ones where reflowing could change meaning. In CreateTemporary the first if declares `std::FILE* file` in its condition. That scoping survives the split unchanged, because the variable is only used in the return that follows. The `if (errno != EEXIST)` right after it still reads the errno left by fopen, since no statement is placed between them. In WriteFileSafely the two sequential updates to `ok` keep their order: the flush/sync step and then the fclose check. The fclose still runs whether or not the sync failed. In ReadWholeFile the errno is still captured into `code` before fclose, and the `fail(code != 0 ? code : EIO)` expression stays identical. No else clauses hang off any of these ifs, so no dangling-else ambiguity can arise.

I only touch lines that are single-line ifs or the one-liner function. Multi-line constructs already in the normal style, such as the `if (ok) {` block in WriteFileSafely and the symlink handling in ResolveTarget, stay as they are apart from their inner one-liners. If the project has a formatter config, it probably already describes this style. Other files with the same pattern may get the same treatment separately, which is worth a look, but this file does not depend on them.

No header or caller needs to change, because no signature, name or linkage changes. gInjected is still a std::array of four counters indexed by WriteStep. InjectWriteFailure still adds to it, and ClearInjectedWriteFailures still zeroes it with fill.

Tests should not need new cases, since behaviour is identical. The existing tests are the guard: they inject Create and Flush failures and check that WriteFileSafely returns false, and they check that ReadWholeFile reports EISDIR for a directory and an errno-based message for a missing file. All of them should still pass unchanged. I rely on the build and the existing test run rather than writing new assertions, and a formatter check on this file should report no differences.